The music screen test that uploads a track end to end against the reference service stops too early. It picks the audio and the cover, checks that the upload sheet is still up, and never saves. So nothing shows that a real upload made through the screen ends up in the library correctly: right title, the duration the service reads from the file, the cover on the row, the album grouping, and playback on tap. The sheet and loading waits also use scattered hard-coded timeouts, some of them short, which can make slow runs flaky.

Today this test class has its own sheet checks. `isOpen` counts a sheet as open when `opened` is true and its `y` is exactly 10, so a tap never lands while the sheet is still rising. `isClosed` just checks that the sheet is no longer visible. The explicit waits each pick their own timeout: 30000 in `openSheet`, `openUploadSheet` and `pickImage`, but only 10000 for the first track row to appear after the screen loads. That shorter wait is the one most likely to run out on a loaded machine. The profile tests have the same problem, with bare `qWaitFor` calls on the default timeout.

I want one shared notion of "sheet fully risen" and "sheet gone", and one patient wait length used across the screen tests. Then a slow machine gets the same allowance everywhere, and the rule for when a sheet may be tapped is defined in one place. I'll replace the local helpers with shared `sheetRisen` and `sheetGone` and use `VORLANE_PATIENT_WAIT_MS` for every explicit wait here. I still need to confirm the shared risen check keeps the same "at rest, not merely opened" meaning the local one had, because the tap tests depend on it. Keeping private copies per test file would be simpler, but the copies would drift, and the timeouts already have.

The real gap is coverage. The upload-through-the-screen test ends with the upload sheet still risen after the cover pick. The model test has a data-driven case that uploads a demo WAV URL and checks the list and the albums, so the assertion happens below the screen and never with a file the person actually picked. That case is leaving the model test. Its header will point to a service-level test for what gets stored and to this screen test for the full path. So this test has to carry the end of the journey.

The test will fill in title, artist and album, tap the trailing button, and wait for the upload sheet to be gone. The form is owned by its sheet and goes away with it, so I have to read `coverUrl()` before tapping save and compare against that saved copy afterwards. Then the first track in the model should have the typed title, a duration of one second, and the same cover. The duration matters because the service reads it from the uploaded WAV's own length, and the screen never sends it. The first row's `coverSource` should show that cover. Among the albums there should be one titled "Field Notes" that holds exactly this track; `std::any_of` is enough since the album's position isn't the point. Finally, tapping the row should make the uploaded track `AudioPlayerManager`'s current track.

There is a timing point. Reading `tracks().first()` right after the sheet disappears assumes the library has taken the stored track in before the sheet closes, which matches how the earlier save case in this file already reads `model->tracks()`. The model test's new check that rows are published before the busy flag clears supports the same ordering on load.

Besides this file, the profile tests pick up the patient wait. The profile model test also loses its service round-trip case, and the profile view merges its own-profile title and button checks into the wall test, with the subscribe test now opening another member's profile as a signed-in user. In this file, beyond the renames and timeouts, the new part to get right is the save-and-verify block.